Building filter panels means creating each slider by hand. You have to look up the SDK value by its four-char code, choose a signed or plain style, add the percent label yourself, and pick the label text. That is repetitive and easy to get wrong. Containers should offer one call that adds a slider bound to a value by code, along with similar helpers for buttons, static boxes and spacers.

Right now CGenericContainer has convenience adders for labels, tab bars and clipboard buttons, but nothing for sliders. Every caller has to find the CSDKValue in a CSDKValueList with FindByKey, decide on kStyleSigned or kStylePlain from the value's minimum, add kStylePercent when needed, and wrap the result in AddChild. I'm putting AddFilterSlider next to CFilterSlider's own code so it can see the slider's constructor and style constants. That also means this file now needs the container header and the value headers. AddPushButton goes with the push button code for the same reason.

The edge cases are these. If `values` is null or the code is missing, the result is null. If AddChild refuses the child, the result is also null. A null `text` falls back to the value's GetName, and a minimum below 0 selects the signed style. The `out` pointer is written on every path when it is given, so a stale pointer is never left behind. Tests should cover the missing code, the label fallback, and the signed and percent styles.